The format 2.9 stream decoder has a public interface and a destination size that callers set, but it has no internal state yet, so it cannot decode anything. We need it to hold what a real LZ77 decoder for this format needs: the 4 MiB sliding window, buffered bit input, the Huffman tables, LZ history that carries across solid files, block mode, and output accounting. Without that state, archives using format 2.9 cannot be extracted.

Today the class only exposes its public entry points and `destinationSize`, which the caller sets before each `decodeFile`. Nothing in it remembers input position, window contents or match history. Solid archives make this matter most. The next file continues with the previous window, distances and possibly the same tables, so all of that has to live in members rather than locals. I'm adding private state and helper declarations. The helpers are input refill, table reading, PPM start, end-of-block and filter-record parsing, the LZ run, and window flushing.

I'm sizing the window at 0x400000 and masking positions with `WINDOW_MASK` so wraparound is a single AND. Two slack constants keep the hot loop simple. `WINDOW_SLACK` (260, just over the longest match) lets a match be copied without checking flush boundaries byte by byte. `INPUT_SLACK` (30) lets the symbol decoder read ahead without a bounds check on every bit, with `inputBorder` triggering `refillInput` instead. I'm grouping the LZ history into `LzState` so `resetState(solid)` can clear or keep it as a unit. It holds four recent distances, last distance and length, and the low-bits repeat pair. `previousLengths` (404 entries) and `tablesValid` support delta-coded tables and solid continuation. I'm keeping `filterRecord` as a lazily allocated `BitReader` because most streams never use filters.

The constructor, destructor and all the helper bodies still need to be written in the implementation file, and the window allocation has to be checked there. Tests should cover matches that wrap the window end, input refills exactly at `inputBorder`, and solid sequences that keep and that reset tables. They should also check that `writeLimited` never emits more than `destinationSize` bytes per file.